The --help text and the manual page are written separately, so they can drift apart, and the page can end up missing an option, a command, a key or an exit code that --help lists. Both should come from one source so they always agree.

The usage text for --help is probably a single hand-written string today. The test matched one of its exit-code lines word for word, "5 a local file / could not be written (output file or backup)". Any manual page has to copy that wording by hand, and nothing stops the two from diverging. I want the options, commands and exit codes held as tables of synopsis/description pairs that the header exposes as spans. Then the build's manpage generator can read the same data that usageText() lays out. It also needs keyName(index) to list the parameter keys such as pwm-min. Keeping the entries as constexpr C strings avoids static QString initialisation. With spans, callers don't need to know the array sizes.

usageText() then builds each section from a table. A folding helper wraps descriptions at 79 columns under a fixed text column. Long synopses like the plot one need care so they don't run into their text. The test should run -h and collect every two-space-indented option, command or key word from the output. It should expect 4 options, 10 commands and 14 keys. It should check that each word starts a line in the generated manual once the roff font escapes and \- are stripped, and that the .TH line carries a date.